The PROGMEM decoder only reads a sketch whose lines look exactly as the converter wrote them. If an editor re-indents the literals, adds spaces at the end of a line, saves with CRLF endings or indents the declaration line, those lines are refused and the page comes back wrong. It also accepts a C keyword such as `class` as the array name, which no compiler would take. The caller also cannot tell the last literal of a definition from any other. I want blanks around a line ignored, names checked as real C identifiers, and each line's role reported.

Today `DecodeProgmemLine` compares each raw line with this file's own constants. The declaration line must begin exactly with "const char " and end exactly with "[] PROGMEM =". A literal line must begin with two spaces and a quote, and end in either a quote or a quote plus semicolon. The name check accepts any run of letters, digits and underscores that does not start with a digit, so a keyword passes. The result is a `char*`. It is nullptr for a refused line, and it is `out` unchanged for both the declaration line and an empty literal. That means a caller cannot tell the declaration from `"";`, and it cannot see that the semicolon ended the definition.

The deeper cause is that the format is spelled out in several places. This file has its own strings for the head, the literal opening and the closing. It also has its own `StartsWith`/`EndsWith`, its own escape table and its own unescaper. The statement decoder keeps its own copies of the same helpers and frames. I will read the prefix, closing, end and head pieces from the shared progmem style instead. The literal's opening becomes the prefix without its indentation, so indentation never has to match. Dropping the indent is better than trying to accept a list of known indentations, because every line first goes through `WithoutBlanksAround`. That removes leading spaces and tabs, trailing blanks and a stray CR in one place, and the statement decoder does the same. The name check moves to the shared identifier test, which also refuses keywords.

The return becomes an enumeration with four values: head, literal, last literal and other. `out` is passed by reference and moves only when the text decodes, so a refused line writes nothing the caller has to undo. The last literal is the one that ends in the style's end marker, the semicolon. I strip that marker first and then require the closing quote. The unescaping goes to the shared C-string reader. It has to keep refusing a bare quote inside the text, a dangling backslash, an unknown escape and an escape that gives NUL, since a NUL would end the sketch's string. I still need to confirm that the shared reader behaves that way.

Some bounds need care. In the head check I compute the name length with `std::min`, so a line shorter than the head's start plus end gives an empty name instead of an unsigned wrap. An empty name is then refused by the identifier test, which takes the place of the old `<=` length check. For literals I add a check that the line is at least as long as the opening plus the closing. That way a lone quote cannot count as both the opening and the closing.

`WriteProgmemLiteral` and its byte table leave this file. The encoder side will probably use the shared style too, and its callers and the header need a look. The page decoder has to switch from the pointer result to the new enumeration. It can probably use the last-literal result to know where a definition ends.

The tests should pin down each role. The declaration line gives head, even when indented or followed by a blank. A plain literal gives literal. `"";` gives last literal with empty text. A literal indented with one space or a tab, with a trailing blank and a CR, still decodes. Names like `9x`, an empty name and `class` are refused. Broken literals are still refused, and the NUL escape stays refused.